Every benchmark program carries its own copy of the same startup code: force Qt's offscreen platform, create a QApplication, install the production services, then run Google Benchmark with its argument handling. With another office pager benchmark on the way, this boilerplate keeps getting duplicated. Each benchmark's main should share a single headless startup path so the programs stay in step.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It builds a QApplication on argc/argv and calls plat::InstallProductionServices. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs the benchmarks, shuts down and returns 0. The glow benchmark's main is a copy of this, minus the comment, and the new pager benchmark would be a third. So I am pulling the sequence into skelda::bench::RunHeadlessBenchmarks(argc, argv), declared in HeadlessBenchMain.h, and having main simply return its result. Once that is done, this file no longer needs the ProductionServices include.

The helper has to keep the exact order and behaviour. The QApplication must be built before services are installed and before any benchmark constructs forms. It must also stay alive until Shutdown, so it has to be a local inside the helper, not something that is returned. The exit code for unrecognized arguments must stay 1. The QApplication include probably has to stay here if this file still uses Qt types elsewhere, which still needs a look. A quick check is that each benchmark still starts offscreen, rejects unknown flags, and runs.